Search results show each item's title in full. An item can carry an extremely long title, for example hundreds of thousands of characters, and the results list then tries to render that whole string in a single cell. The tree already shows such titles in bounded form, and messages that name an item do the same, so the search results are out of step with the rest of the program. The results list should show titles bounded in the same way. Sorting by title and opening the selected result must still work on the whole title, so that order and lookup stay correct.

Today `fillResultList` fills every column of a search line with the plain field text, the title included. `sortResultList` reads each line's texts with `line->text(c)` and writes them back after sorting. `selectResultLine` takes `line.title` from `chosen->text(ColTitle)` and then walks the tree looking for the matching node. The visible text is therefore also the only copy of the title. If I simply bound the visible text, sorting would order by the shortened form. Two long titles that share a prefix could then tie or compare wrongly, and the title handed on when a result is opened would no longer be the real one.

So I want to keep two forms on each line. The visible text gets `displayTitle(title)`, the same bounding helper that the tree node and the export messages use. The whole title goes into `Qt::UserRole` on the title column. I'll add a small `setTitle` that writes both, and a `fullTitle` that reads the role and falls back to `text(ColTitle)` when the role is not valid. With that fallback, lines built somewhere else still behave as before.

I considered subclassing the item and overriding `data` for the edit role, the way the tree's node does, but search lines are never edited in place, so a stored role is simpler. Another option is to keep the whole text and let the view elide it, but that still hands the view a huge string and would not match the bounding used elsewhere.

In `sortResultList`, the title column is read through `fullTitle`. On write-back, `setTitle` is called only when the whole title differs from the sorted row's value, which matches the existing "only touch what changed" check used for the other columns. The size column's empty-to-"0" handling does not touch the title. `selectResultLine` uses `fullTitle(chosen)`, so opening a result goes on with the real title. How that value is compared against tree nodes probably needs a look, since tree labels are now bounded too. The other column reads (id, type id, size) stay as they are.

A test should pin down four things. A result with a very long title shows `displayTitle` of it in the cell. Sorting by title orders two long titles that differ only beyond the bound correctly, and both keep their full titles afterwards. Selecting such a line yields the full title. Short titles still display unchanged.